Discarding a file's working copy reports failure when the copy cannot be unlinked, even if that copy is already an empty regular file and so effectively discarded. The caller sees a spurious error. The operation should succeed whenever the copy is already an empty regular file.

Today DiscardCopy computes the copy path with CopyPathOf and calls unlink. It returns true if unlink succeeds or errno is ENOENT. Otherwise it falls back to opening the copy with O_WRONLY and O_NOFOLLOW, then ftruncate to zero and fsync. When unlink fails, for example because the directory is not writable, and the copy is already a zero-length regular file, the fallback can still fail, say if the file itself is not writable. We then report an error for a copy that holds nothing, which is the end state we wanted anyway.

I'll lstat the copy before unlinking. If it is a regular file (S_ISREG) with st_size of 0, I treat discard as successful. Using lstat rather than stat keeps a symlink to an empty file from counting, which matches the O_NOFOLLOW used in the fallback. The stat happens first, so errno from unlink is still the value tested. A test should make unlink fail on an empty copy and expect true. It should also check that a non-empty copy or a symlink still goes down the truncate path.